Drawing curves made of many thousands of short segments on the QImage-backed canvas is slow, because every Line call builds and sets a fresh QPen. Thin solid lines should be drawn much faster, with the same pixels the painter would produce.

Today QImageCanvas::Line builds a QPen from the colour, penWidth_ and dash_ on every call, hands it to setPen, then calls drawLine. For a plotted curve, each tiny segment pays for a pen change and a trip through QPainter. That costs more than the line itself. Thin solid lines are the common case, so I write them straight into the image with Bresenham. I still call Painter() first so the image is detached and its scan lines stay put. I plot from the first point up to, but not including, the last, matching how the painter draws them, so joined segments neither leave a gap nor double a pixel. Each pixel is bounds-checked, so lines that run partly off the surface are clipped without a fault.

Wide or dotted lines still go through QPainter. There I remember the pen last set and only call setPen when it differs, taking the QPen from a small cache instead of rebuilding it. PrintText sets its own pen, and EndPainting drops the painter, so both must reset the remembered pen. The test should draw a steep segment joined to a vertical one and expect exactly one black pixel per row over the whole run, 40 in total. It should also draw a line that starts off the surface and expect only its on-image pixels, minus the end point, to be set.